Pressing Save on the energy module configuration page writes the probe corrections for that module into section General of config.conf even when the module never acknowledges its configuration. The page reports the failure in red, and the module's section and in-memory record are rolled back. The General keys are not: cable correction, PT100 calibration, manual correction and pressure offset stay written. The file then describes a configuration the module never took. A failed save should leave config.conf byte for byte as it was. The probe keys should be stored only when the module answers.

Today on_pB_SaveENER_clicked builds the module record from the form and also writes the probe keys of section General as it goes. With the pressure group checked, it calls updateGeneralFloat for the pressure offset. With the PT100 group checked, it calls setGeneralFloat for the cable correction (kCable3m or 0), updateGeneralFloat for the calibration label, and setGeneralFloat for the manual correction when it differs from the stored value. Only after that does it send the configuration. If the module does not acknowledge, it restores backupConfig through cfg_setENER_Config. By then, though, the General keys have already gone to the file. The existing test for an unacknowledged save even expects CONFIG_TASP_CORR_CAB3M=3.600000 to remain.

The cause is the ordering: the writes happen while the form is still being read. I want to keep reading the form in the same place, because the widgets give the values and kProbeKeys[i] gives the key names. Only the writes should run later. So I capture each value at read time (offset, cable, calibration, manual) into a local and queue a small closure in a std::vector of std::function. I run the queue inside the existing `if (saved)` branch. The other route the code suggests is to snapshot the General values and restore them on failure, the way backupConfig works for the record. That would rewrite the file twice and still touch it on failure, and the requirement is byte-for-byte identity. Deferring is simpler and meets that.

Some details matter. The manual correction is compared against the stored value with generalFloat, and the "+++++ After/Before" print for modules past the first depends on that comparison. Both must happen inside the deferred closure so they see the file as it is at write time. The closures capture keys by reference, which is fine because kProbeKeys is a static table. They capture i and the floats by value. The pressure offset write stays conditional on keys.pressureOffset >= 0. A disabled group queues nothing, as before. The file needs the functional and vector headers.

The tests change with it. The unacknowledged-save test should now expect CONFIG_TASP_CORR_CAB3M=0.000000, the value that was in the file. A new test should cover both probe-bearing modules: index 0 at bus address 6 with the TASP/BP keys, and index 1 at address 7 with the TREF/HP_RES keys. For each, it checks both groups, sets the labels to 0.7 and 0.4, the cable checkbox, and a manual value of 1.5. It silences the module through the simulator and saves. It then asserts the failure message and that configText() is exactly what it was before. Next it clears the fault, saves again, and asserts the OK message plus all four keys at 0.700000, 0.400000, 3.600000 and 1.500000. Running both modules in one test needs a TearDown between cases.